Archives without a seal are identified only by their file name. That happens for archives that never had a seal and for ones whose seal could not be used. A fleet often ships logs from many hosts into one stream. Two hosts, or two folders on the same host that keep logs of the same name, then produce archives with the same identity, and their records can be mistaken for one another or dropped as already seen. An unsealed archive's identity should be unique across machines and folders, not only within one directory.

In `log_files`, an archive with no seal gets an identity in two places, and both use only its name. An archive that matches the log's prefix and an archive suffix but has no seal gets the bare archive name. An archive whose seal fails to read falls into the catch path, and it gets `file.path.filename()`. Sealed archives carry their own identity, but these two carry nothing beyond the name. Something like "app.log.1" recurs on every host and in every folder that has an app.log.

I want to qualify the name with the machine and the full path. I'll add a helper, `unsealed_identity`, used at both sites. It reads the first line of /etc/machine-id. If that is missing or empty it falls back to `gethostname`, writing into a zeroed buffer one byte shorter than its size so the result stays terminated. It computes that once in a function-local static and prepends it to the whole path, not just the filename. Using the folder path keeps two logs of the same name here apart, and the machine part keeps hosts apart. A random per-run id would not do, because the identity has to stay the same across restarts so that resuming still matches. A hostname alone is weaker than machine-id, since hostnames get reused, so it is only the fallback.

One edge case: an archive that moves to another folder now gets a new identity. For unsealed archives I think that is acceptable. Whatever consumes these identities, such as stored offsets or dedup state, still needs a look to check how it handles the wider string and the change for archives already tracked by bare name. A test should cover both sites: two same-named archives in different folders must get different identities, and repeated calls must return the same identity.